The delete-set confirmation dialog should open with the keyboard on its Cancel button, not on a text field or the picture. Tab should move only between Cancel and OK. Then a stray Return or key press cannot confirm a deletion by accident, and the user can still answer from the keyboard.

TypeFirstInto only takes a wxTextCtrl. It focuses the field and selects all its text through GiveKeyboard. Then it binds wxEVT_SHOW on the top-level parent, using a weak reference to the field and a first-showing flag, so the focus is given again when the window first shows. The delete dialog has no field to start in. It needs the same first-showing handling, but aimed at a button. A second near-copy of the function would duplicate the show logic, so I am widening it instead. The new KeyboardFirstTo takes any wxWindow. GiveKeyboard selects text only when the control really is a wxTextCtrl, found with a dynamic_cast. TypeFirstInto just forwards to KeyboardFirstTo, and the weak reference becomes a wxWeakRef<wxWindow>.

The header needs the new declaration and a wxWindow forward declaration. MyDelDiag calls KeyboardFirstTo on its Cancel button and takes the picture out of keyboard focus. A button that has the keyboard only because the dialog opened there should not take over Return; AnswerEscapeAndReturn has to handle that, probably by tracking where Tab last moved the focus. Tests should pin down three things: Cancel has the focus on first showing, Tab skips the picture, and Return presses the button Tab reached, not one that only got the focus on opening.